The date import screen decides whether "Importa" works by checking the caller's tag against a fixed list of three field names. Any new caller with another tag gets a button that silently does nothing. Importa should work whenever a caller is actually waiting for the date, whatever the tag.

Right now btnImportaDataClick calls the static isKnownTag, which compares the tag against datareg, movimenti_data and movimenti_scadenza. If the tag matches none of them, the click returns and the screen stays open. So every field that wants to use pick() has to be added to that list as well, which is easy to forget. The real question is whether anyone receives the date. Only pick() waits on exec() and reads chosen() afterwards, so a date picked on a screen opened any other way goes nowhere.

I'll give the dialog a private m_handsBack flag, false by default, which pick() sets before exec(). Importa then checks that flag instead of the tag, and isKnownTag goes away, including its header declaration. The header comment has to say that only a screen opened by pick() can hand the date back. Whoever keeps using the tag through lblMemory still needs a look. Tests should check that pick() with an arbitrary tag returns the selected date when Importa is pressed. They should also check that a dialog built directly ignores Importa, stays open and leaves chosen() empty.